The About window installs four small event filters: two on the internet and email link labels, and two on the frames around them. Each filter hand-writes the same mouse handling. A press on a label opens the link, a move over a label or frame updates the window's cursor, and any handled event is consumed. Because the rule is copied four times, fixing or adjusting it in one place leaves the others out of step. I want the rule written once and shared by all four filters, with no change in what the user sees or clicks.

Today LbInternetEventFilter and LbEmailEventFilter each switch on the event type. On MouseButtonPress they call the owner's click slot and return true. On MouseMove they call the owner's mouse-move slot and return true. Anything else goes to QObject::eventFilter. The two frame filters, MouseMoveFraInternetEventFilter and MouseMoveFraEmailEventFilter, only check for MouseMove. They call MouseMove_FraInternet or MouseMove_FraEmail and return true, otherwise they fall through to the base class. The logic is the same in all four. Only the frmAbout slot they call differs, and the frame filters have no press handling at all.

The repetition is the problem. I plan one file-local helper in an anonymous namespace. It takes the owner, the event, and two pointers to frmAbout member functions, one for press and one for move. The frame filters pass nullptr for press, so a press on a frame is not consumed and still reaches the base class, as it does today. Each eventFilter then shrinks to one expression: the helper's result, or QObject::eventFilter when the helper returns false.

I considered merging the four classes into one filter class that takes the slot pointers in its constructor. That would need changes to the header and to wherever frmAbout creates these filters, probably in its setup code. Keeping the classes and sharing only the body keeps the change inside this file. The helper calls the owner's slots through member-function pointers, so it compiles only if those slots are accessible here. The filters already call them directly, so that should hold, though I should check the slot declarations in the header. Placing the helper in an anonymous namespace keeps it from leaking into other files.

Some edge cases need care. The press check must test the pointer as well as the event type, or a null press pointer would be dereferenced. The move pointer is never null at any call site, so I don't guard it. The old code reacted to MouseButtonPress for every button, and the helper should do the same. The comment I add will say so, so nobody narrows it by accident. The short-circuit in `||` means QObject::eventFilter runs only for events the helper leaves alone, which matches the old default branch. Double-clicks and button releases are still passed through, as they are now.

A test should install each filter on a dummy widget and send it synthetic events. A press on a label filter should call its click slot once and return true. A move should call the move slot and return true. A press on a frame filter should return false and call no slot. An unrelated event type should return false for all four filters.